When the rows of a clipboard panel column change, they jump to their new places. This happens when an item is deleted, pinned or unpinned, when a pending deletion lands, or when the list is rebuilt. The eye loses track of which item went where, and an item that disappears just vanishes. I want changed rows to glide to their new positions and removed rows to fade out, following the panel's own animation timing. Rows should still jump when the column is only resized or switched between list and grid. Clicks, hovers and menus must act on the rows' new positions straight away, even while they are still moving.

Right now the column view relays out whenever the model resets or reports a layout change. It builds a fresh ColumnLayout, registers hover cells, keeps a dragged pin under the pointer and repaints. Every row is drawn straight at its cell rect, so any reordering shows up as an instant jump. The view has no idea which change the panel is performing or how long that change should take. It also keeps nothing of the previous layout to interpolate from.

I'll give the view the panel's animations through a setter. It will own a row animator built on the animations' clock. Each time it relays out, the view hands the animator the full list of rows, where each row carries the item, the section title, the cell rect and the cell kind. Only a rows-changed relayout, meaning a model reset or a layoutDidChange, takes a row timing from the animations. Any other relayout, such as a width change or a list/grid switch, sets the rows with no timing, so they land in place at once. That is why relayout gets a rowsChanged flag that defaults to false, and why the model connections become lambdas that pass true. I keep the animator in charge of the motion, and the view only feeds it rows. The alternative would be to interpolate inside ColumnLayout, but that would mix geometry with time and would also move hit testing. Hit testing has to stay on the new layout so that the pointer acts on a row's destination.

There are some edge cases. While a pin is being dragged, its block shows the order it would be dropped in, and that must not animate, so no timing is taken during a drag. If the animator finds the rows unchanged, it should do nothing, so that a redundant relayout does not eat a pending row timing. When the animations ask to finish now, the animator should jump to the end state. When the animations are swapped or cleared, the old connections go and the animator is reset, so that without animations the rows simply jump. The animator's frame signal repaints the viewport.

Painting needs restructuring. paintCell must take an explicit rect and cell kind instead of looking them up by row. It also needs an optional row, because a leaving row has no row index and so no reachable swipe action. Rows that left get drawn first, fading under the others. The pinned group header and the drop band are pulled out into their own painter helper. Outside this view, PanelItems, the item actions and the tab layout all have to route their changes through the animations, so that a row timing is waiting when the model changes. A pending deletion that lands is one example.

Tests should check the following. A model reset under a performed change starts a transition. A relayout caused only by a resize does not start one. A pin drag does not start one either. Identical rows leave the animator untouched. finishNow snaps the rows to their targets. Clicks hit the new cell rects while the animation is still running.